Opening a script offers no stored way to have it evaluated with the whole of Tcl instead of the restricted default. Users want a persistent setting that allows this, alongside the solver path in the settings file. It should be off unless they turn it on.

The settings header documents defaultValue as returning a QColor, an int or the solver path. Its typed readers are integer, opacity and solverPath, and none of them answers a yes/no question. The opening path needs one: the batch code will decide the ScriptTrust from the --trust option or the stored setting. I am adding a bool reader, trustScripts(path), instead of storing 0/1 and reading it through integer. A bool states the intent directly and QSettings converts it cleanly. The key goes under EXEPATH next to OSPath, since both concern how scripts and the solver are run. defaultValue returns false for it, and writeDefaults lists it, so new files record the choice. The defaultValue comment now names bool as a possible type.

The edge case is a file written before this key existed. The value is then an invalid QVariant, and toBool gives false, which keeps opening restricted. A test should cover that case and a few others. A missing key or file should read false. Defaults written to a fresh file should read back false. A stored true should read true. defaultValue("EXEPATH/TrustScripts") should return a bool false.